The flash download code and the code around it still refer to the shared enumerators by their bare names: section indices like FlashSectionProgram, page-list kinds like PageListData, log levels like LogDetail and LogError, and the ROM device family. The rest of the project uses the k-prefixed constant style, and these bare names stand out, make the code harder to read, and can collide with other names in scope. I want every use in the flash and ROM download paths, the ROM device and the fuzz harness to follow the project's constant naming, with no change in behaviour.

The flash download data code indexes its per-section arrays (erased_, data_, quickSend_) and the SectionGeometries table using FlashSectionProgram, FlashSectionCharacter, FlashSectionPacket26 and FlashSectionTest. It picks page lists by comparing the kind argument to PageListErased, PageListData and PageListQuickSend. It logs through Logger::Log with LogDetail and LogError. Everything local already uses the k prefix: kPaddingOrder, kFlashSectionCount, flash_error::kNone, flash_error::kHexFileTooLarge. So the shared enumerators are the only names that break the style. That is why I am renaming them at their declarations to kFlashSection…, kPageList…, kLog…, kLogLevelNormal and kMcmDeviceFamilyRom, and then updating every use.

I thought about keeping the old names as aliases next to the new ones so I could move call sites over a little at a time. I don't like that. Two spellings for the same value would sit side by side indefinitely, and nothing would push anyone to finish. A clean rename lets the compiler find every stale use for me. The code itself also points toward a straight rename. The values are plain integer indices, compared against int32_t and used as array subscripts. Turning them into a scoped enum would mean adding casts at every subscript, and that is more change than this task calls for.

Nothing in the logic changes. kPaddingOrder still lists Program, Character, Packet26, Test in that order. PrepareQuickSend still goes through Program, Test, Packet26, Character with the matching mode bytes. ConstructPages still moves pages.program, pages.packet26, pages.character and pages.test into the same slots. Pages() still returns nullptr for unknown kinds and for sections that fail IsPageSection. PageCount still treats the quick-send kind on its own. The log message texts stay the same, including the existing "occured" spelling, because anything that matches on log output should not notice this change. The one real risk is that the renamed constants keep their exact numeric values. The fuzz harness checks page.State() != s, and the section index is passed as the page state. Reordering the values would quietly break that link, so the declarations need a look to confirm they are renamed in place and not reordered.

Other files have to follow in the same change. The ROM download data uses the same section and log names in Clear, ConstructPages, PadSections and PrepareQuickSend. The ROM MCM device uses kSectionOrder, the page-count helpers, the ISP entry-code lookup with the device family, and the EnterISP log line. The fuzz entry point calls Logger::SetLevel and checks the page-list kinds. Any other code that includes these headers probably needs the same treatment as well, and a full build will list whatever I miss.

One edge case is the kSectionOrder initializer in the ROM device. With the longer names it no longer fits on one line, so it wraps, but its contents stay the same. I also want to watch that a k-prefixed name doesn't shadow an existing local constant in any of the namespaces involved. I'm not aware of one, but the build would report it.

For testing, the existing fuzz target is already the right check. For each section it requires the erased page count to equal the geometry. On success it requires the data page count and the quick-send message count to match that too, with 256-byte pages whose state equals the section index and messages of 3 + 256 bytes. On failure it requires nothing to be parsed and no data pages. Running it, and the ROM device tests, after the rename should produce exactly what they produced before. That confirms the rename changed names only.